Several places in the POSIX code each open their own pipe and set close-on-exec and non-blocking flags by hand. Each copy does this a little differently: some check no fcntl result, one uses pipe2, and each has its own close-on-failure bookkeeping. The signal-watch code that wakes on SIGINT/SIGTERM is one of these. It holds raw descriptors in a two-int array and closes them by hand in its destructor. It should use the shared way of opening a pipe whose ends close themselves, so the flags and cleanup stay consistent and have one place to be fixed.

Today InterruptWatch::State keeps the self-pipe in a plain int pipeFds[2] that starts at -1. The constructor calls pipe(), sets FD_CLOEXEC on both ends, and sets O_NONBLOCK on the write end so a burst of signals cannot block the handler. None of those fcntl results are checked. It then publishes the write end through gWakeFd, and the watcher thread captures the read end. The destructor checks pipeFds[0] < 0 to tell whether the watch ever started. It restores the previous sigactions, writes 'q' with an EINTR retry, joins the thread, clears gWakeFd, and closes both fds by hand.

I'll use the shared pipe helper that the other files are moving to. openPipe with asyncWrite set gives the same non-blocking write end. The read end stays blocking, which the watcher's blocking read relies on. It returns owning PipeEnds, so State holds a PipeEnds member. The early return on error stays as it is: no handler gets installed and the signals keep their default action. The destructor's "never started" test becomes "read end empty". Closing becomes resetting the member to an empty PipeEnds. That reset has to stay after the join and after gWakeFd is set to -1, so no handler can write to a descriptor that has been closed or reused. I'll say this in a comment. I'm not leaving the ends to State's own destruction, because that would tie the close to when the unique_ptr is torn down instead of to this explicit ordering. The includes change too: fcntl.h is no longer needed here, and the pipe header comes in.

A test should check that a watched signal still reaches onSignal. It should also check that destroying the watch joins the thread cleanly and puts back the previous handler. Where it can be arranged, it should check that a failed pipe open leaves the handlers alone and that the destructor then returns without touching the thread.